Extracting a package with many small items spends too much per item. Every item gets fresh read and output buffers and, when compressed, a brand-new inflater. On top of that, the target path is checked for existence once by the extractor and again by the environment when it opens the file. Per-item cost should no longer grow with these setup steps, so a package of thousands of tiny files extracts quickly. Output files, their timestamps, the agent copy and the "new file" progress notifications must stay exactly as they are today.

Today `PlainStream` owns its buffers. Its constructor builds an `in_` vector of `kUnpackPiece` bytes for every item. For compressed items it also allocates a `ZInflater` and sizes an `out_` vector. `ExtractItem` builds one `PlainStream` per item, so each item pays for one or two piece-sized allocations plus a full inflater setup and teardown. `WriteAgentCopy` builds yet another piece-sized vector of its own. Separately, `ExtractItem` calls `env_.FileExists(target)` to decide whether to report progress kind 1, and then `OpenTarget` looks the path up again internally. That is two lookups per file where one would do.

For the buffers, I want one set per run, owned by `Extraction` and passed by reference into each `PlainStream`. That means a small holder with fixed `in` and `out` arrays of `kUnpackPiece` and a lazily created inflater. I considered keeping the vectors and just hoisting them, but plain fixed arrays fit better, since the size never changes. The stream then keeps a `compressed_` flag instead of testing whether `z_` is null, because the inflater now outlives items and its presence no longer says anything about the current one. `WriteAgentCopy` can borrow the `in` array. It runs only after the items, so no stream is reading into that array at the same time.

Reusing the inflater needs a new `ZInflater::Reset` built on `inflateReset`. The tricky case is an item that left the inflater mid-stream. That happens when `Next` threw `EZLibError` on damaged data, or when `ExtractItem` returned early before reaching the end. Reset has to clear that state fully. I also call `SetInput(nullptr, 0)` so that `InputLeft()` starts at zero and the first `Next` reads fresh input, instead of following a stale pointer into the previous item's bytes. `Reset` throws if `inflateReset` fails, and that can now happen in the constructor. I still need to check that the caller's handling of `EZLibError` covers where `PlainStream` is built, not only the `Next` calls. The data pointer that `Next` hands out still points into a shared buffer and stays valid only until the next call, which is the same contract as before.

For the duplicate lookup, `OpenTarget` gains a `bool& existed` out-parameter. It must be set even when the open fails, so that progress reporting matches the old `FileExists` check. The interface, the Windows environment and the stdio environment all change with it. On POSIX the stdio side can try an exclusive create first, so a file that is not there yet costs one call. While in there, the append path should seek with a 64-bit call so large existing files still open. The timestamp can also be set through the open descriptor after a flush, before closing. One subtlety: stdio reports `existed` as false for a directory at the path. Whether that matches what `FileExists` returned before still needs a look.

The agent copy keeps zeroing offsets 0xFC to 0xFF wherever they fall inside a read piece. Only the buffer behind it changes, so that logic must be carried over intact, now indexed through a raw pointer bounded by `kUnpackPiece`.

Tests should cover a package mixing stored and compressed items in varied orders. They should include a compressed item after a damaged or truncated compressed one, which must still inflate correctly, and a stored item right after a compressed one. Progress kind 1 must fire only for files that did not exist, including when the open fails. Appending to an existing target, the extracted timestamps, and the agent copy's zeroed PackageEnd low half should come out byte-for-byte as today.